The timed runs of the register-printout benchmark measure more than the printout. Every time the register prints, the printer keeps a record of each text, rectangle and picture it draws, and a register draws tens of thousands of items. That bookkeeping is only needed once, for the drawing file the floor uses to draw the page again. The timed runs should cost what printing costs in the program. The drawing file should still hold what was drawn, and a run that produces no PDF or draws nothing should still fail.

Today `Printer::print`, `rectangle` and `picture` append to `m_recording` on every call. The case's `after` step checks `Printer::lastRecording()` to see that something was printed, and `finish` reads `lastRecording()` again to write the drawing file. So each timed `stamparegistro()` pays for building that huge list, although only the last one is ever written to the drawing file. The printer will gain a switch that turns recording on or off, and it will be off by default. Test startup (`startSentaro`) switches it on, so other tests keep their recordings.

In this case I record only the first pass, which I treat as the warm-up. A shared `warmUp` flag feeds the recording switch in `before`. In `after`, if the flag is still set, I copy `lastRecording()` into a shared `drawn` list; either way I then clear the flag and switch recording off. `finish` then writes from `drawn` and no longer reads the printer's last recording. That matters because once recording is off, `lastRecording()` after the final timed run is probably empty, or at least not that run's output, so `finish` can't rely on it. I keep the same item-to-line format. I'd rather not turn recording off for the whole benchmark, because the floor needs real positions and fonts.

With recording off, "something was printed" can't come from the recording alone on later runs. So I also count the PDFs before deleting them, and fail if there are none or if `drawn` is empty. A test should check that later runs leave recording off, and that the drawing file still has the warm-up's items.